When the user stops a transfer to a player's memory partway through, it is unclear whether the memory's index still gets updated, so songs that were already copied could be left unlisted. The documented behaviour should state that the index is brought up to date whenever anything was copied, even by a stopped copy.

The header for MemoryTransfer::run says the index update (PhaseIndex) runs "when anything was copied". It says nothing about the case where the host stops the copy partway. The caller is moving to a report that distinguishes a stopped copy from a failed one. It also skips the report when stopAfterCurrentSong is set, so the contract needs to be stated plainly. Files that landed before the stop must still reach the index, or the player will miss them. I also want the comments on the Result fields to say the same thing. indexRun means the update ran, including after a stop. indexOk is false only when the update ran and failed, so a caller does not read a default true as success.

The behaviour itself probably lives in the implementation and still needs a check there. That means confirming that a stopped copy with copied > 0 reaches the index phase and that the memory stays locked until then. A test should pin this down: a stop after one copied song should leave indexRun true and the song listed in the index. A stop before any song is copied should leave indexRun false.